When a run file has failing lines, the run command reports those failures itself. Its own outcome, though, is still printed as a success ("ok": true in JSON) and the tool exits 0. Scripts and CI that call the tool cannot detect that the run failed. The run's result and exit status should reflect those failures.

Today Output::success always writes "ok": true in JSON mode. execute() calls it after the action finishes and then returns 0 unconditionally. The only other route is a thrown error, which goes through failure() and prints a stderr line. The run command reports each failing line itself, so throwing at the end would print that failure a second time. What is missing is a way for an action to finish normally but carry a nonzero status. So I give Result an exitStatus field, default 0, with a comment that only commands reporting their own failures set it.

Output::success gains an ok parameter, defaulting to true, so existing callers don't change. execute() passes exitStatus == 0 and returns exitStatus. In JSON mode, a document with ok false also gets a "status" field holding the code. A test should check that a run with one bad line exits nonzero and emits "ok": false with that status. It should also check that ordinary commands still emit "ok": true and no "status" field.